The test host's "keyboard lost|back" command always notifies both the thread-focus sinks and the key sink together. Tests can't deliver one without the other, so a text service that hears only one of the two notifications can't be exercised. I'd like an optional way in the script to pick which sink is notified.

Right now ThreadMgr::set_keyboard(bool has) loops over a snapshot of focus_sinks_ and calls OnSetThreadFocus or OnKillThreadFocus on each. After that, if a key sink is set, it calls OnSetFocus with TRUE or FALSE. That order matches what the framework does, but a test can't separate the two calls. I'll keep the default behaviour exactly as it is and give set_keyboard a second parameter that defaults to "both". Existing callers then stay unchanged. A plain bool wouldn't work because there are three cases: both, thread only, key only. So a small enum nested in ThreadMgr fits best.

On the script side, Host::on_keyboard accepts an optional third word, "thread" or "key". Any other word throws the same usage error as a bad first word, and the usage text in kCommands needs updating to match. The echoed output should include the word so transcripts show which sink was played. Tests should cover three things. "thread" reaches only the focus sinks. "key" reaches only OnSetFocus, and with no key sink set nothing is called. An unknown word raises the ScriptError.